The panel bench builds its own copy of the application's shared values and passes it to the main form along with the port, timers and settings store. It also reads the form's labels and buttons through public members. The form is moving to take one session object that owns that state and its services, so the bench no longer compiles against it. The bench should set up the panel the way the application does and find the controls it drives and reads by their object names, such as "Command17" or "Label25". Its timing, hold and load measurements must keep working unchanged.

Today the bench keeps an AppValues member, m_values, and constructs Form1 from it together with m_port, m_timers and m_store. When it measures the status round trip, it reads m_form->Label12 and m_form->Label25 directly and gets buttons through m_form->Command(n). This happens for the status button, for the volume-up arrow in hold(), and inside the operator click timer in the load run. All of this assumes the form exposes its widgets as public fields and takes its state piecemeal. With the form now built around a session that bundles port, timers and store, those assumptions no longer hold.

So the bench creates the session first from m_port, m_timers and m_store, then hands it to Form1 by reference, and m_values goes away. Member order matters here. m_session has to be declared after the port, store and timers it refers to, and before m_form. Members are destroyed in reverse order, so the form is torn down before the session it references. I could ask the form to keep its Label12/Command accessors public just for the bench. But that ties the form's header to a test harness. Looking the widgets up by object name only relies on names the form already has to set for its layout. A small templated helper, panelControl, builds the name from a kind and a number and calls findChild on the form.

The catch is that findChild returns null when a name is wrong or a control is renamed. Today that would be a compile error; after this it becomes a null pointer passed to QTest::mouseClick or dereferenced in panelShows. That probably deserves a check that reports through fail() rather than crashing, at least for the controls looked up once before a run. In the load run the lookup now happens on every click tick. That is a child search per click at the operator interval, which should be cheap next to the serial work, but caching the pointer outside the lambda is an easy alternative if it shows up in the numbers.

A test run should pin down that Form_Load still opens COM1 through the session-built form. It should also confirm that the status click still yields the expected trace and status text in Label12 and Label25, and that the volume-up hold still produces sends. A missing control name should fail loudly instead of silently measuring nothing.